The terminal edition is missing two keys the desktop edition has. F3 does not pause the game, and F8 does not turn the sound (here the terminal bell) on or off.

The terminal also keeps its own copy of the rules for the menu keys, the About box, the colour schemes and the game's clocks. These rules can drift from the desktop's, as the missing pause and sound keys show.

The wanted outcome is that the terminal behaves like the desktop edition. Pause and sound should work, the help text should list them, and a changed colour scheme should still be remembered for the next run.

Today the terminal session does much of the game hosting itself. The decoder's Deliver turns F1, F2 and F5 to F7 into command kinds: About, NewGame, Gray, Green and Amber. Session::Handle then acts on them. It toggles aboutShown, resets to Title, and sets and saves the scheme. It lets a key only close the About box, drops Esc and F10, and calls HandleKey. Separately, Run keeps nextEvents_ and nextBlink_, calls WorldTick and BlinkTick when they fall due, and stops ticking while the grid does not fit or the About box is open. RestartClocks resets both clocks at start-up and after SIGCONT so they do not catch up.

The cause is that this logic is a second copy of what the desktop edition does through its host object. Pause and sound were never added to the copy, so F3 and F8 reach the game as plain keys.

I could add Pause and Sound input kinds and two more switch cases. That would grow the duplication, though, and the next edition key would need the same work again. Instead, I want the terminal to drive the shared Host. Deliver hands every nonzero key code through as a key, and the host tells edition keys from game keys. Handle keeps only the terminal's own concerns: quit, suspend, the repeat guess and ignoring late probe answers. It then calls theHost.Key, stops when theHost.Ended() is true, and watches CurrentScheme before and after. That way a scheme change still updates view_.scheme and calls SaveScheme, but only when the scheme really changed.

The clocks go as well. Run calls theHost.Advance(now) and sleeps until theHost.NextDue(). When that value is negative I wake after 60000 ms anyway, with the ESC deadline still able to cut the wait short. Resize tells the host to wait while the size notice stands, which replaces the FitsGrid checks in both Handle and the tick code. I am trusting the host to do several things the session did before: hold the clocks while the About box is open, swallow Esc and F10, and not catch up after a stop now that RestartClocks is gone. Each of those still needs a look in the host.

The order in main matters. The cue output is set to BellCues() and the bell flag becomes SetSoundOn before the scheme is loaded. The saved scheme is loaded and passed in through SchemeOf before Start, so the host begins with the right scheme. Keys typed during the probe are still queued in early_ and handled first, and they now go to a host that has already started.

Some things change alongside. The local VK_ESCAPE and VK_F10 constants are no longer needed. The character-to-key table probably moves out to keyplaces.h for sharing. The usage text gains F3 pause and F8 sound (the bell).

The decoder tests should now expect raw codes. The xterm F1, F2 and F5 to F7 should give 112 113 116 117 118. The rxvt and Linux console forms should map the same way. Kitty should keep its repeat marks, as in 112/0 113/1. A split F5 should decode to 116. The desktop's cue test should pin down two host behaviours: turning sound off stops the cue that is playing and starts nothing new, and pausing stops the sound too.